The options header sits in the core layer, yet it includes a settings header and a DCC header just to get the recent-server slot type and the sound list. Core should not depend on the layers above it. The options header should build on core alone, with recent-server behaviour unchanged.

Right now the options header includes "settings/recentservers.h" only for RecentServer and RecentServerSlots. That header also declares the class that keeps the last ten servers and stores its slots in the options. So the dependency runs both ways between the core options and the settings layer. A forward declaration won't help, because the options probably hold a std::array<RecentServer, 10> by value, and that needs the complete type. I'll move the struct and the alias into the options header unchanged: same fields, the same inUse() test on a non-empty label, the defaulted operator==. The recent-servers header then includes "core/options.h" and drops its own copy. The sound list include switches to "core/soundlist.h", which assumes that header now lives in core. I'll also correct the notify list comment to say notifyListView.

Any other file that reached RecentServer through the settings header should still compile through the new include chain, but I'll grep for users to check. No behaviour should change. The existing recent-server tests, such as equality, the in-use rule and the ten-slot ordering, should pass as they are. A build that includes only the options header is worth running too, to confirm it is self-contained.